Copying tables row by row through a record set (backup and restore add one row per AddNew) is much slower on the SQLite-backed sessions than it needs to be. Each added row pays the full cost of preparing the same INSERT again. Each statement is also scanned as a possible table definition. On a sealed database the private working image is flushed and journalled on disk as if it were the lasting copy. Large backups should run noticeably faster, with the same rows, columns, transactions and rollback behaviour as today.

Today `prepareRaw` calls `sqlite3_prepare_v3` for every statement text. `SqliteStatement`'s destructor finalizes the handle as soon as the record set or command lets go of it. `prepare` also runs every text through `rewriteDdl` before anything else. So an AddNew loop prepares, steps and finalizes an identical INSERT once per row, and pays a DDL scan each time. The database handles are opened with only the read/write flags, so SQLite does its own locking. The sealed provider's image in the temp directory keeps SQLite's default synchronous and journal settings, even though that image is only scratch and the sealed file is written whole on close.

I want a small pool of prepared statements per session, keyed by exact SQL text. When a statement is done, instead of finalizing it I reset it, clear its bindings and hand it back to the session with its column list, capped at 16 and dropping the oldest first. `prepareRaw` looks there first, most recent first. I keep this at the session level rather than in the record set layer so every caller benefits. It needs no locking because a session belongs to one thread at a time. That same fact lets me open with `SQLITE_OPEN_NOMUTEX` in all three open paths.

Schema changes are the awkward part. SQLite re-prepares a stale statement by itself, but the column list I keep could then be wrong. So when a statement is not read-only and does not begin with INSERT, UPDATE or DELETE, I treat it as a possible schema change. I drop the whole pool and do not keep that statement. The first-word test skips leading blanks, ignores case, and requires a non-alphanumeric character or the end of the text after the word. As a second guard, a reused statement whose column count differs from the kept list reads its columns again.

On lifetime: a statement that was already ended returns early from its destructor, as before. A statement handed back after the database is gone is finalized at once rather than kept. Both `release` and `close` drop the pool before closing, so `sqlite3_close_v2` does not linger on idle handles.

For the DDL scan, `prepare` only calls `rewriteDdl` when the text contains CREATE or ALTER in any case. A false positive just costs the old scan. I still need to check that `rewriteDdl` handles nothing that lacks either word. If the text already sits in the pool, I go straight to `prepareStatement`, because a statement that produced an action is never pooled. For the sealed image, when `tempDir_` is set, I set `synchronous = OFF` and `journal_mode = MEMORY`. A crash loses that image anyway, and a rollback still works from the in-memory journal.

Tests should cover these cases:
- Running the same INSERT many times with different parameters stores the right rows.
- Stale bindings never leak into the next use.
- After ALTER TABLE adds a column, SELECT * reports it.
- More than 16 distinct texts still work.
- Holding a record set past the connection's close does not crash.
- A lowercase `create table` is still rewritten.
- A rolled-back transaction on a sealed database leaves no trace.